The hold viewer and the counter tool windows each open with their own copy of the same setup. It keeps the window above the table, runs its design, and scales for large fonts while keeping the table's pile spacing. The two copies can drift apart. One shared, consistent behaviour is wanted for both tool windows.

Today FrmHold::Form_Load and FrmCounter::Form_Load each build a platform::WindowOnTop, set it on top, and call TopForm on their window. Each then calls Design(). If Tbl.LargeFonts is set, each saves Tbl.CenterSpacing, calls ScaleFormControls(*this, 5, 3), and restores the spacing. The counter also records baseHeight_ in the scaled branch. That block is duplicated, so a fix to the spacing restore in one window could easily miss the other. I'll move it into one helper next to ScaleFormControls, passing the form and the design step as a callable, because Design() runs between the on-top setup and the scaling. The helper returns whether it scaled, so the counter still sets baseHeight_ only in that case. Both forms can then drop their platform/OnTop.h include.

A test should pin down three things. Tbl.CenterSpacing must come out unchanged after opening either window with LargeFonts on. Both windows must stay on top. The counter's baseHeight_ must be updated only when scaling happened. FrmHold's Picture8 sizing still runs after the shared setup, as before.